Reading a player list whose rows hold many names the files cannot store, or many rows with no name, collects a message or row number for every such entry. A large junk list therefore eats memory for nothing, since the summary lists only the first few. Keep only what the summary shows, but still report the full counts.

Today the Spielerliste struct stores a namensMeldung in abgelehnt for every refused name and a row number in ohneNamen for every row that holds something but no name. The reader appends to both without limit. The report's namensliste then shows only the first ten and counts the rest by list size. The cap exists only at display time, so a file with a hundred thousand bad rows builds a hundred thousand strings that are never shown. Clearing the lists afterwards would not help, because the memory is spent during reading. I keep the first GEZEIGTE_NAMEN entries next to an exact count, abgelehntAnzahl and ohneNamenAnzahl, and move the limit into a shared header so the reader and the report use the same number.

The count has to grow even when the entry is dropped, so the check is a post-increment compared against the limit. Everything downstream must switch from list size to count: importBericht's skipped total and its "und N weitere" tail, the warnen decision in spielerImportieren, and the copying from Spielerliste into SpielerImport. A test should feed in many refused names interleaved with nameless rows. It should pin both counts at their true totals, the kept lists at exactly ten, the last kept message, and the exact first ten row numbers. The existing tests should also check that the counts match the list sizes when the lists are small.